Several UI test files each define their own copy of the same fake messenger, which records errors, information and questions instead of showing boxes. The copies have already drifted apart: the script tests' version cannot be told how to answer a question. The tests should share one messenger so behaviour stays consistent.

Today this worksheet test file declares a local TestMessenger deriving from ui::Messenger. It installs itself on construction and uninstalls on destruction. It collects errors, infos and questions into QStringLists, and it pops queued answers from a std::deque<bool>, returning false when none are queued. The worksheet window tests carry an identical class. The script tests have a CapturingMessenger that always answers false. I'll move the answer-queue version into a shared test::RecordingMessenger header and alias the old names to it. That way each test body keeps compiling untouched.

The answer-queue version is the one to keep. With no answers queued it still returns false, so the script tests that never queue answers behave as before. Since the std::deque and QStringList members now live in the shared header, this file's own includes probably need a look; I can drop any that no longer serve anything. The existing tests should pin it down: queued answers are consumed in order, and questions are still recorded.